When someone removes checked items, a failure while the removal list is being built is not handled. An exception from that step leaves the window in its "removing" state, with no report and no clear end to the run. Items in the home that the guard refuses because the user-dirs file cannot be trusted are reported as protected, which points the user at the wrong cause. The removal should end the way a stop ends it. The one closing report should name every checked item that stayed in place, with the real reason, including the error when there was one.

Today `DeleteItem` shows the status text and progress wheel, sets the text to `kRemoving`, and calls `DeleteItem2` with no protection. `DeleteItem2` builds a `RemovalGuard` with fresh folders and walks the list. For each checked row with a name it parses column 5 into an index into `pFI`, fetches the item, and checks that it still exists and has a removable kind. It then asks the guard to admit the item's bytes. If any of this throws, the exception leaves `DeleteItem` before the worker starts. My guess is that the guard is the likeliest thrower, now that it reads the user-dirs file and has to refuse files it cannot trust. Nothing then sets `pStopThread2` or fires `Timer2`, so the wheel stays up and no report is written.

My plan is to catch `std::exception` around `DeleteItem2` and hand the message to a new `EndFailedRemoval`, then return without starting `Thread2`. At that point nothing has moved yet, so the honest report lists every checked item as kept, each with a reason built from the error by `RefusedAfterError`. `EndFailedRemoval` sets `pStopThread2`, clears `pDelItem` and `pNotMoved` so that a half-built list leaves nothing behind, and names the items. It finishes by putting `Timer2` in single mode, the same way the stop path inside `DeleteItem2` ends a run.

Naming "every checked item" needs the same row test that `DeleteItem2` uses. Copying that nested condition would let the two drift apart, so I am lifting it into a const helper, `CheckedItem(row)`. It returns the item and its `pFI` index, or nothing. `DeleteItem2` then reads flat: destructure the pair, ask the guard, compare against the listed location, and call `DeleteItem3`. The report loop inside `EndFailedRemoval` could throw too, since it touches the same items. I am wrapping it in its own catch so that the timer still fires and the status line still reports the stop, even if some names are missing.

For a refused admit I want the reason to say why. When `guard.BarredByUserDirs` holds for the item's bytes, the report uses the user-dirs reason rather than `kRefusedProtected`. `Thread2::MoveOne` makes the same split, since the worker asks a fresh guard again before each move. On the worker side, `Event_Error` currently pops a bare message box. I am changing it to walk `pDelItem` from the record it stopped at, tracked in a new `current_`. It names each item that still exists and skips any that already reached the Trash. That keeps all news in one report.

The guard is built lazily by the first question and caches state, so `Guard()` and `IsProtected` lose their const and `guard_` stops being mutable. Pretending those calls have no side effects no longer fits. `CheckedItem` stays const because it only reads the list and `pFI`. The header also needs `<optional>` and `<utility>` for the return type.

Edge cases: a row whose index is out of range, or whose item has vanished, gives no record and is not named on failure either, which matches normal runs. A stop request midway through the list still returns early as before. The tests should pin down that an untrusted user-dirs file, such as one whose variables double thirty-nine times, or a pipe in its place, keeps every home item in place with the user-dirs reason. Items outside the home should still go to the Trash. There should be exactly one message, the status text should end hidden, and nothing should hang reading the pipe.